The texts window has no way to look for words across the coded segments. A user who wants every segment containing a given word, shown in concordance, has no menu entry for it. I want "Rechercher..." in the File menu with Ctrl+F. It should open a search window belonging to the session. If that window is already open, the command should bring it forward instead of opening a second copy.

Session already owns the results window through a QPointer, m_results. makeResultsAction wires Ctrl+R to openResults, and the destructor deletes that window because it reads through the session. The search window, frmRecherche, also reads through the session, so I'll follow the same shape. That means a QPointer<frmRecherche> m_search, an openSearch that creates the window once with WA_DeleteOnClose, and a makeSearchAction with Ctrl+F as a window shortcut. The QPointer matters because the user closing the window deletes it, and the next trigger must create a new one rather than touch a dangling pointer. If Form_Load fails, I delete the window and return null without storing it, so a later try can load again. When the window already exists, openSearch only shows it, raises it and activates it.

The destructor must also delete m_search, since it would otherwise outlive the store it reads. frmTextes::buildMenus gets the action next to Résultats, added to both the menu and the window so the shortcut works. The action list that other code registers needs a chercher entry. A test should check four things: Ctrl+F opens one window, a second trigger returns the same pointer, closing and reopening gives a fresh window, and a load failure yields null.